The kit currently ignores the screen's scale. Layouts are drawn at 96 dots per inch on every monitor, so on high-DPI screens windows are small and blurry. When a window is dragged to a monitor with a different scale, nothing is resized or redrawn. Windows should lay out and paint at their own monitor's scale, both when they open and when they move. They should also still run on systems that are too old to report a per-monitor scale. Two smaller needs:

- Tab, Shift+Tab, Enter and Space should reach the UI so that it can move focus and activate controls.
- Loading a skin package that is embedded as a module resource should take one call, not code copied into every program.

`Init` takes the client size from the window but never asks about its scale. `MessageHandler` has no case for a change of scale. `PreMessageHandler` always returns false, and `TranslateAccelerator` is a stub that returns false. The header side is gaining a DPI value with `SetDpi`/`GetDpi`, `Scale` helpers and `kBaseDpi` of 96, and the window getters now return scaled sizes. That only matters if something in this file feeds it the real DPI. So the platform layer has to find the DPI at `Init` and keep it current afterwards.

To read the DPI I want `GetDpiForWindow`, which gives the monitor's value. It only exists on Windows 10, so linking to it directly would stop the program from starting on older systems. Instead I look it up once with `GetProcAddress` on user32 and keep the pointer in a function-local static. If the function is missing, the window is null, or the call returns 0, I fall back to `LOGPIXELSY` of the screen DC. If even that gives nothing usable, I use `kBaseDpi`. `Init` calls `SetDpi` before it sets the client size, so the first layout is already scaled.

For moves between monitors I handle `WM_DPICHANGED`. Older SDK headers may not define it, so I define it as 0x02E0 when it is missing. In the handler:

- The new DPI comes from `HIWORD(wParam)`.
- I apply the suggested rectangle in `lParam` with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` so that the move does not reorder or activate the window. I skip this step if the pointer is null.
- I then read the client size again, pass it to `SetClientSize`, and invalidate the whole client area, because every size has changed.

The message only arrives if the process declares per-monitor awareness. That is a manifest or startup setting, and it still needs a look.

For the keyboard, `PreMessageHandler` now looks only at `WM_KEYDOWN`:

- Tab maps to `Key::kTab`, with the Shift state read from `GetKeyState`.
- Return maps to `Key::kEnter`.
- Space maps to `Key::kSpace`.

Each is passed to `OnKeyDown`, and its return value decides whether the message is consumed. Every other key falls through with false, so translation goes on as before. `OnKeyDown` and the `Key` values are expected on the manager's core side, and I need to check that they exist there. With this in place `TranslateAccelerator` has no purpose, so I drop its definition. Its declaration and any callers have to go as well.

The bench program has its own `LoadSkin`: find, load and lock the resource, copy it, then hand the copy to `SetResourceZip`. I move that into the manager as a static method that takes the module, the id and the type, so programs can call it directly. The copy is kept because the package is read for the whole life of the process. It also probably should not depend on the resource's module staying loaded. I allocate it from the process heap and never free it, and the comment says so. The method returns false when the resource is missing, empty or cannot be locked, or when the allocation fails. The bench then calls this method instead of its own helper.

Tests should pin down these points:

- `Scale` and the scaled getters at 96 and at a higher DPI.
- At 96 DPI, sizes come back unchanged.
- `PreMessageHandler` passes through messages other than `WM_KEYDOWN` and keys outside the three.
- Shift+Tab reaches `OnKeyDown` with the shift flag set.
- `SetResourceZipFromModule` returns false for an id the module lacks.
- `SetResourceZipFromModule` returns true, and the package generation advances, for a real resource.